Tables with a generated id column are currently created with that column as an ordinary column plus a separate PRIMARY KEY clause. The goal is for CREATE TABLE to declare such a column the way each SQL dialect expects for an auto-generated id, so the id really is generated.

Right now createTableStatements builds each column with columnSql and then always adds a "PRIMARY KEY (...)" clause whenever table.primaryKey() returns a key. That ignores the column's generated flag. Dialects declare an auto id differently. SQLite wants the key on the column itself, for example "INTEGER PRIMARY KEY". PostgreSQL uses an identity or serial form. So the column definition has to come from the dialect. I'll route generated columns through a dialect method, generatedIdColumn, and keep columnSql for the rest. A dialect's generated-id form probably carries the primary key inline. Emitting the table-level PRIMARY KEY as well would then declare the key twice, which SQLite rejects. So I track keyInline and skip the trailing clause once any generated column was written.

There is an edge case. A generated column with since > table.since is skipped, so it does not set keyInline, and the table-level key still appears. That is probably right, since the column isn't in the statement. I'm assuming a generated column is the whole primary key. A composite key that includes one would lose its other parts, and that assumption still needs a look. Each Dialect implementation needs generatedIdColumn. Tests should check both dialects' CREATE output for a table with a generated id (a single key declaration, no extra clause) and for a table without one (output unchanged).